When the program asks the desktop to open a file or folder, through xdg-open, and that fails, nobody hears of it. This happens when the opener is not installed, cannot be started, or exits with an error. The window carries on as if the file had opened. Separately, a batch program that exists but is not executable has no clear check to catch it. The wanted outcome: such failures reach the user as a line in the main window's log, or on stderr when there is no window. The window must never wait on the opener for this.

Today OpenNative builds an argument list and hands it to SpawnDetached, which starts the program in a session of its own and forgets it. For the desktop path it looks up xdg-open with FindProgram. If nothing is found it just returns. Otherwise it passes the opener and the one target to the same detached spawn. Nothing reports a missing opener. Because SpawnDetached lets the process go, no exit status ever comes back either. So a file type with no handler, or a broken opener, fails without a word.

I want the opener to be a child of this process, so its exit status can be collected. I also need the window not to block on it. SpawnOpener will fork, call setsid and dup2 /dev/null onto stdin in the child, then execve the opener with environ, exiting with 127 if exec fails. In the parent, a detached std::thread does the waitpid, looping on EINTR. I considered reusing SpawnDetached and polling, but it gives up the child on purpose, so its status is gone. Waiting inline would freeze the UI for as long as the desktop application runs. The /dev/null descriptor is opened with O_CLOEXEC and closed in the parent whether or not the fork succeeded.

The waiting thread cannot touch the UI, so failures go into a mutex-guarded list of lines. Both the lock and the list are function-local statics, which avoids static-order trouble at start-up. Each line quotes the target after Utf8ToAnsi, because the rest of the program works in GBK text, and names the reason. There are several reasons: the opener is not installed, the fork failed, the opener ended with a nonzero status, or it was ended by a signal. An execve failure shows up as status 127. TakeShellFailures swaps the list out under the lock and returns it.

On the caller's side, the shell wrapper drains this list before each launch, for failures of an earlier launch heard of since, and again after the 500 ms delay. It writes each line to MainWindowMemo when there is one and to stderr otherwise. A fast failure therefore shows up right away, and a slow one shows up at the next launch. I also add IsRunnableFile. It stats the native path and requires a regular file that passes access(X_OK), so that RequireRunnableBatch can refuse a batch whose execute bit is off with a clear message. An empty native path counts as not runnable.

A test should pin down a few things. With xdg-open missing from PATH, a launch yields exactly one noted line naming the target. An opener that exits nonzero produces a "ended with status" line once the child has been reaped. A second TakeShellFailures returns empty. IsRunnableFile should be false for a directory, for a file without the execute bit, and for an unmappable path, and true for an executable regular file.